Scanning large packet streams is slower than it needs to be. Every header re-reads its first word once per expected field and once more for the length. Every good packet costs its own call into the sink. The grouping sink also stores one offset per packet even when a group's packets sit back to back. We want scans of long, well-formed streams to run faster and use less memory for contiguous groups. Reported problems (which expectation failed, the value found, offsets), packet order, and the grouped results must stay exactly as they are today.

Today `read_header` loops over `rules.expected`. When `fast_fields` holds and at least 8 bytes remain, it calls `load_big_endian` and `word_field` for each expectation. After that loop it loads the same word again to get the length. So a header with several expected values reads and byte-swaps the same first word several times, and each check is its own compare and branch. `prepare_rules` already knows when every field lies in the first word. That makes it the natural place to fold all the expectations into one mask and one pattern.

My plan is for `prepare_rules` to build `expected_mask` and `expected_bits` from each field's start and width. The shift is 64 minus start minus bits, and the field mask is `low_mask(bits)` shifted into place. The reader then loads the word once, before the checks. If the masked word equals the pattern, it skips the per-field loop entirely. If it does not match, I keep the existing loop but use `header_value`. That way the first failing expectation, its index and the value found are reported exactly as before. A single compare can't tell which field is wrong, so keeping the slow path for the failing case keeps problem reports intact.

Two rule shapes break the folding. The first is an expected value wider than its field: it could never match, but its stray bits would get masked away and it would falsely pass. The second is two expectations on overlapping bits, which could contradict each other in ways the OR'd pattern hides. In both cases I clear the mask and pattern and turn `fast_fields` off. The reader then takes the field-by-field path for the length as well. That is slower for those odd rule sets, but still correct.

The second cost is the virtual `packet` call per packet. I'll change `PacketSink` to take a span. The scan collects up to `kPending` (256) packets in a local array and hands them over when it fills. The catch is flushing. Anything still pending has to reach the sink before the scan returns on a problem when `skip_problems` is off, so packets before the problem arrive first and in order. It also has to flush after the loop ends, which covers the partial-packet `break` and the undecided break. Pending only fills when `request.sink` is set, so guarding those flushes on a nonzero count also keeps the sink dereference valid. If the sink throws `bad_alloc`, the scan still reports out of memory as now.

`GroupSink` changes with the interface: `packets` just walks the span. I'll also let it stay "contiguous" for as long as each packet starts where the previous one ended, keeping only `first_offset`, `next_offset` and `count`. On the first gap it writes out the earlier offsets from the uniform size or the stored sizes, then appends from there. The `sizes.assign` that currently uses `offsets.size()` must use `count` instead. The Python-facing `_scan_packets` result gains `first_offset` and `count`, so its callers probably need a look to rebuild offsets when the list is empty.

Tests should cover several things. A mismatch on each expected field should give the same `expected_index` and found value as before. Overlapping and too-wide expectations should still behave correctly. Streams of 255, 256 and 257 packets should reach the sink complete and in order. A problem after a few packets should deliver those packets before returning. Groups that start contiguous and later jump should produce offsets identical to the old per-packet list, with both uniform and varying sizes.